The Connection class's CONNECT and DISCONNECT entry points are named after menu widgets (MenuItem1AClick, MenuItem1BClick), not after what they do. They are also reached from a hotkey and from tests, so the names mislead readers. They should be named for the action they perform.

MenuItem1AClick(bool fromMenu) handles CONNECT. If the worker's SerialLoopTime is more than 300 ms old, meaning the worker is stuck in a port call, it does not reopen. Otherwise it ends with OpenPort using the dialog's port, baud and line settings. MenuItem1BClick calls ClosePort only when ConnState is 2. The header comment already says CONNECT comes from the menu or from the quick-reconnect hotkey, so a widget-style name says nothing about the behaviour. I'm renaming them to ConnectCommand and DisconnectCommand and leaving the bodies and the fromMenu parameter untouched. The parameter still tells the two callers apart, so folding it into two separate methods would be a bigger change than a rename needs.

The declarations in the header must change with the definitions. Every caller needs updating too, including the hanging-read worker test and probably the menu and hotkey wiring elsewhere, which I still need to grep. No new test is needed. The existing busy-read test, now calling ConnectCommand, keeps pinning down that CONNECT is refused while the read hangs and works again once the loop time falls back below 100 ms. While in that test file I'll add PrintTo for LineCase and FailureCase so parameterised failures print the case name.